Each capture helper holds its ring's memory for as long as it runs, and today nothing limits how many helpers a member of the velquar group can have running at once. One login can keep starting helpers and pin more and more memory. I want each login to run only a bounded number of helpers. Further helpers from that login should be refused with an error that says it already runs as many as it may, not the usual "only members of the group" message. Another login of the same user, and other members, must still be served.

Right now RunCaptureHelper reads its start command, then opens the TCaptureRing and TConnectionStarts and drops its capabilities. If any of these fail it sends cmRefused with errno and exits. Nothing counts helpers, so the only bound on the ring memory one user can hold is how many processes they can start. The count has to be taken before ring.Open(), so that a refused helper never allocates the memory the limit is meant to protect.

I need a place count that belongs to one login and frees itself however a helper ends, including a crash or SIGKILL. Lock files or counters on disk would go stale after a kill and need cleanup. Counting per uid would wrongly block a second login of the same user. Instead I bind a SOCK_SEQPACKET Unix socket to a name in the abstract namespace. The name is built from the uid, the kernel's /proc/self/sessionid and a place index from 0 up to kHelpersPerLogin - 1. The first bind that succeeds takes that place, and the kernel drops the name when the last descriptor closes. The session id is kept by the kernel and a process cannot change it without the audit capability, so a member cannot step around the limit by claiming a fresh login. A process outside any login reads "4294967295", so all of those share one set of places. If the file cannot be read I fall back to "none". The descriptor is a const local in RunCaptureHelper, so it stays held for the whole run.

For errors: if every bind returns EADDRINUSE I set errno to EBUSY, and that value reaches the client through cmRefused. Any other socket or bind failure keeps its own errno and stops the search. I copy the name into sun_path after the leading zero byte and cap its length at the size of sun_path. The names are short, so that cap should never apply. On the client, the old CaptureError becomes a public CaptureRefusalText, which gives the login-limit message for EBUSY and the group message for anything else. TParserThread and UnsupportedReason switch to it.

A test should start kHelpersPerLogin + 6 helpers from one new login and keep them running. Exactly the extra ones must be refused with EBUSY. While those are held, a helper from a second login of the same member and one from another member must both still start. The test should skip where the helper cannot be granted its capability or where the kernel keeps no logins.